The korva command-line host is awkward to use and to script around. It answers every wrong call with exit code 2, which may also be a status the engine itself returns, so a script cannot tell "korva was called wrongly" from "the analysis failed". There is no `--help` or `--version`, and an argument such as `-x` is taken as a directory name. When a run fails, korva only names the runtime file and does not show what the file says. Wanted: `--help` and `--version`, a usage exit code the engine never returns, and the runtime file's error lines printed on standard error.

Today main accepts at most one argument and treats it as the directory. More than one argument gets a bare "usage: korva [DIR]" and exit 2, and a chdir failure also exits 2. The engine entry point comes from a local extern "C" declaration of IKORVA and is called with a literal 3. A nonzero status is compared against a literal 0. When the runtime file was rewritten by this run, the only help the user gets is "see the runtime file X". The final line that maps a status of 0 mod 256 to 1 is correct, and I keep it.

The underlying trouble is that the host hardcodes numbers the engine owns. The code 2 it uses for its own errors probably lies in the engine's range of analysis errors, so the two cannot be told apart. I include korva/korva.h and use its names in place of the extern declaration and the literals: KORVA_REQUEST_RUN, KORVA_STATUS_OK, the analysis and refusal ranges, and KORVA_VERSION_STRING. This needs a look to confirm that the header really exports these. For usage errors I pick 64, EX_USAGE from sysexits, instead of inventing some other number. A static_assert pins it strictly between KORVA_STATUS_ANALYSIS_LAST and KORVA_STATUS_REFUSAL_FIRST, so a future widening of the engine's ranges breaks the build rather than silently reintroducing the collision. The help text prints these ranges from the same constants, so it cannot drift from them.

Argument parsing becomes a simple loop. `--help` or `-h` prints the help and `--version` prints the version, both exiting 0 at once. Any other argument longer than one character that starts with '-' is an unknown option. A second non-option argument is "more than one directory". A lone "-" still counts as a directory name, while "--" counts as an unknown option; I accept that rather than add end-of-options handling nobody asked for. A chdir failure now also exits with the usage code, carrying strerror, since a directory that cannot be entered is a calling mistake and not an engine status. All three errors go through one helper that also points the user at `--help`.

For failed runs I pull two things out of the runtime file. The first is every line that starts with " *** ", the engine's own error marker. The second is the end-of-run block: I find the last line containing "Execution Time", then walk back to the preceding empty line, which is the line of five blanks once trailing spaces and '\r' are trimmed. I emit the lines from there up to, but not including, that final time line, skipping marked lines so none is printed twice. If there is no time line at all, the block runs to the end of the file. If the file cannot be read, the result is empty and only the header line prints. The bounds need care: end is set to size+1 in the no-time case so that k+1<end covers the last line, and k<size keeps the index in range.

Nothing changes when the runtime file was not written by this run. The message there still points at standard error. The help text refers to docs/input.md under share/doc/korva, so the install rules probably need to place that file there, and that needs checking.

Tests should pin down several things: the usage exit code for an unknown option, for two directories and for a missing directory; exit 0 and the output for `--help` and `--version`; and that a run whose Names.dat points at bad input prints the " *** " lines and the status block on standard error. Parsing of CRLF files and of files without time lines should be covered too.